The end-to-end tests repeat themselves. The picture-writing failure test runs the program twice, once with a directory in the picture's path and once with a file size limit. The directory case is probably already covered where the JSON report of failing runs is checked. The --verbose check also sits in its own test, away from the one that compares option runs. Each run launches the program, so this duplication slows the suite and makes its failures harder to read. I want the same behaviour covered once, with each failure message saying which run went wrong.

The hostile-input test loops over cases. It checks each case's plain run, then runs the same description again with --report=json and checks that the report holds the same messages, the same number of pictures, only finite numbers and valid fans. To mark that second half it opens a SCOPED_TRACE naming the case and "--report=json". That trace stays in force until the end of the loop body, so it labels every assertion after it. Probably the case name is already traced earlier in the body, so most of the label is repeated. The only check where the JSON origin is not obvious is the comparison of the joined messages with c.sortie. I attach "--report=json" to that expectation and drop the scoped trace.

kVerre, the glass line "I 1.5 400 1.5 500 1.5 600", is now a local inside that one test. I move it to file scope, next to the Probleme helper, so other tests in the file can use the same valid glass line instead of spelling it out again. I need to check that nothing else in the file already uses that name at namespace scope.

Bmp.UneImageImpossibleAEcrire loops over two ways of making OpticZoomBox_0.bmp impossible to write. One is a directory with that name. The other is an older file plus `trap '' XFSZ; ulimit -f 4`, which cuts the 10854-byte picture short while the 58-byte second zoombox still fits. Both expect status 255, the "Impossible d'ecrire" error and a 58-byte OpticZoomBox_1.bmp. Only the size-limit case can show that the older picture survives; both show that no temporary file is left, the size-limit case with exactly two files and the directory case with one. The directory case adds little beyond the error path, and a run that fails that way is probably already checked through the JSON report, which I still need to confirm. So I keep only the size-limit run and check its two assertions directly: the file count is 2, and the old picture's text is "older". The comment above the test should say this and point to where the directory case lives.

In the other test file the same thinking merges Bavard into Options.MessagesEtImagesBmpInchangees. The shared description gets the three bad lines appended: a diaphragm with 3 values, a glass with equal wavelengths and a short zoombox. Every option run then also checks standard error. It must be the three located explanations for --verbose, at lines 43 to 45 of bench.txt once default_optic.txt is prepended, and empty for every other option. The plain reference run must leave standard error empty too.

In that loop, `if (!c.bmp) continue` would now skip the standard-error check, so the guard moves into the picture comparison as `!c.bmp ||`. That keeps the original rule: pictures are compared only for BMP runs, while messages and standard error are compared for every option.

The tests should then pin down four things. A picture cut short by the size limit gives status 255 and the error line. The older picture stays intact, no temporary file remains, and the next zoombox is still written. The JSON report's messages match the plain run, with a failure labelled "--report=json".